When a connected socket that still has unsent data queued is made to adopt a different handle through Dup, the leftover bytes meant for the old peer are carried over. They get sent to the newly adopted connection ahead of anything written afterwards. The new peer therefore receives another connection's data. After Dup, the send queue should start empty. The adopted peer should see only what is sent after the handoff, and data must never leak between connections.

Today Dup closes the old handle if one is open and sets the state to wsClosed. It then installs NewHandle, applies the linger option and re-registers for async events. Nothing in that path drops the pending send queue. If the first peer stopped reading and an 8 MiB Send was still mostly buffered, those bytes stay queued. Once the new handle becomes writable they are flushed to whoever was accepted, followed by the new text. The fix is to call ClearSendQueue before assigning SocketHandle_. That way the queue is emptied whether or not there was a previous open connection. I prefer this to clearing only inside the close branch, because a stale queue never makes sense for a freshly adopted handle. Any flush or graceful-close bookkeeping tied to the old queue probably needs a look, so that CloseSession on the new handle doesn't wait on data that no longer exists.

The test should connect to a scripted peer that accepts and then stops reading, and send a large pattern so the queue backs up. Then it accepts a second connection on a listener, calls Dup with that handle, sends "hello" and closes the session. The second peer must receive exactly "hello" and nothing else. The test also waits for pending flushes to settle, then releases the first peer and closes the listener.